Voice rendering costs too much CPU. Each voice runs its entire control work on every sample, even when no input has moved: held notes, settled envelopes and LFOs no one reads. Polyphonic patches pay for that in every voice. I want voices to render much faster. The output must be the same samples as today, bit for bit, apart from the order in which voices are summed. The existing per-sample path should remain as a reference so the two can be compared. The host engine should also be able to drive voices a block at a time and interleave their samples.

Today `render` runs `control_tick` for every frame. That covers smoothing, envelopes, declick, evaluation of every connection, oscillator controls, filter controls and output gains. The sources a tick publishes sit in a loose set of `src_*` members. Nothing records whether any of them changed since the previous sample, so the voice redoes all the work whether or not it is needed. In a sustained note with no modulation, nearly all of that work gives the same result every sample.

My plan keeps the present tick as `render_reference` and adds a fast `render` that skips work whose inputs are unchanged. To make that possible I group the published values into a `published_sources` struct with a defaulted `operator==`. One comparison then tells me whether anything the connections read has moved. I add source bits so that `connection_sources_` records which sources the connection list actually reads. At the start of each block I classify it. A static block needs no control work. A staged block changes only the gains and the cutoff, as with an envelope stage, a tremolo or a filter sweep. A busy block has LFOs moving oscillators or the filter, or XMod, glide or smoothing, and it simply runs the plain tick. A cheaper alternative would be to evaluate controls at a coarser rate, but that changes the samples. The goal is identical output, so every skip has to be a pure function of inputs I compare.

Correctness depends on changes made from outside the tick. Anything that does not pass through the tick has to raise `dirty_` so the next tick evaluates everything. That covers parameters, notes, tuning, rates and `kill`. `set_bend_ratio` is currently a bare assignment, so it must now set `dirty_` as well. Depth changes and a switch of the amplifier envelope mark `connections_stale_`. Output gains get cached pan weights, keyed on `pan_applied_` with `INT32_MIN` as the value meaning "never computed". The shaper's two loose floats become a `shaper_curve`, which probably lets the curve be recomputed only when depth or bias change.

The edge cases are where exactness can quietly break. An LFO can be advanced in bulk at block end only if nothing reads it, including envelope triggers that read its pulse or delay. Its shape must also draw no noise and its delay must not be fading in. An envelope counts as settled only if its gate cannot change inside the block. A voice that does not read noise must leave the shared noise generator untouched, because otherwise the other voices get different noise. That is why the block methods take a `noise` argument and there is `reads_noise()`. A voice can also end mid-block and must then catch the block up. `begin_or_catch_up` applies the stop rule at block start so that silent voices keep time.

For layout, `smoothing_list::count` moves to the front because the planner checks it every block. The smoothing lists, `fading_path_` and `fading_osc_` move to the end of the class as cold data. `seed_lfos` lets a test give both engines identically seeded LFOs. The implementation will be split across new source files for the fast engine and for the shared tick pieces. Constants such as `q31_max` and helpers such as `saturate32` and `float_to_fixed` move into a common header so both engines can use them.

A test should render the same sequence through `render` and `render_reference` and require bitwise equality. The sequence should cover notes, releases, bends, parameter glides, LFO delays, envelope triggers read from LFOs, XMod, noise shapes and voices ending mid-block. It should also drive the interleaved block API, checking only up to summation order across voices.